On HD DVD discs the subpicture streams are converted to PGS. Forced subpictures are not handled for them the way they are for DVD VobSub. `demux --forced-tracks` and `mkv --forced-tracks` should give each HD DVD subpicture stream a second output holding only its forced subpictures, written as PGS. In the MKV, that output should follow its full stream as a subtitle track with the same language and the forced flag set. Players can then show only the foreign-dialogue captions by default, the same as they already can for DVD.

Today the demux pass sends HD DVD subpictures through one `PgsConverter` per stream. `writePgsSets` appends the converted display sets to `stream.out` and notes a `SupRecord` at offsets counted in `subBytes_` by registry slot. The separate forced output (`forced_->out[n]`) exists only as VobSub, fed by the gatherers and `VobSubWriter`s. A PGS stream therefore gets no forced file, and the records carry nothing to say which file a time belongs to.

I plan to keep a second array of converters, each built as `PgsConverter(true)` so it keeps only forced subpictures. `pgsSubpicture` feeds it the same payload and time, and `finish` flushes it, but only where `forced_` is set and has an output for that stream number. `writePgsSets` takes a `forced` flag. That flag picks the output sink and a separate byte counter, `forcedBytes_` by stream number, because the forced file's offsets start at zero on their own. The same flag goes into a new `forced` field on `SupRecord`, so whatever rewrites times afterwards can tell the two files apart. Making a separate pass would mean parsing the payloads twice. Filtering inside the one existing converter can't work either, since both outputs are needed. Whatever consumes `SupRecord`, and the MKV muxing that has to mark the forced track, still needs a look.

The HD DVD test passes `--forced-tracks` to each EVO's `demux` and to `mkv`. It then expects the mkvmerge subtitle tracks to read eng, eng, fre, fre with `forced_track` false, true, false, true. When it compares shown subtitles against each full stream's .sup, it takes track index `nth * 2`, so the comparison lands on the full track and not the forced one that now sits next to it.